The system abstraction still offers folder listing and folder removal, with Windows and POSIX versions, test pass-throughs and stubs, and tests of their own. The product probably no longer needs these. I want them gone, so every implementation stops carrying code that is never called and that has to be kept correct.

Today TSystem declares RemoveDirectoryA and ListFolder, together with the nested TFolderVisitor class. The Win32 version of ListFolder builds a pattern from the folder plus '*', failing with ERR_FILENAME_EXCED_RANGE when the pattern would not fit in MAX_PATH. It then walks FindFirstFileA and FindNextFileA, skipping "." and "..". The POSIX version uses opendir and readdir and maps lstat results onto the attribute bits. The pass-through wrapper, the stub system and the model system each implement both calls. There are also Win32 tests for listing attributes and for listing while entries are deleted. If the caller that walked and removed folders is going away, probably in favour of deleting only known files, I first need to confirm that nothing else calls either method.

I am removing the methods from the interface rather than leaving them unused, because every implementation pays for them. With ListFolder gone, the POSIX file no longer needs dirent.h. The model system still needs to remove folders when a test tidies up, so I will keep its RemoveDirectoryA as a plain member rather than an override. I am also adding Linger, so that a test can model a deleted file that stays in its folder while another program holds it with shared deletion. IdentifyPath should answer ERR_ACCESS_DENIED a set number of times before the file is gone. The ListFolder tests are deleted along with the methods. New tests should cover the lingering-file case through the model.